Today the program cannot bring in a Standard MIDI File, so users have to re-enter existing MIDI songs by hand. It should read a MIDI file into a new music built from the default template. Each channel gets its own music track, and notes, sustain and tempo carry over. An unreadable file must leave the present music untouched.

The engine class already has Load, which takes a file name, leaves content, FileName and Modified alone on failure, and is called without the engine mutex. A MIDI import fits next to it with the same calling rule. It differs in two ways: the result is untitled rather than taking the file's name as FileName, and it starts from "Default.Template" in the program folder instead of the current content. I map MIDI channel c to the c-th song music track of the template and append tracks when there are too few. Notes and the sustain pedal become millisecond events, with a quarter note fixed at 250 ms. The file's tempo goes into Tempo, clamped to 10..500.

For edge cases, I drop the whole seconds before the first note so imports don't begin with silence. I delete empty music tracks after the first but always keep the first. I read and parse the file completely before touching anything, so a bad file raises EFileError with no changes made. If the template is missing, the import adds to the present content rather than failing. That case is worth a test, along with channel-to-track mapping, the 250 ms quarter note, tempo clamping and the leading-silence trim. The parser and the UI menu entry still need writing elsewhere.